Several report windows, the sales summary among them, each keep their own hand-rolled record of the last view: whether a view happened, which filter it used, whether reading failed and with what error. Each one also repeats the same print guard and the same "found N rows" message. The copies can drift apart. The wanted behaviour is the same in every window. Print uses the filter that was last shown, or the current filter if nothing has been viewed yet. If the last view failed, print shows the read-failure message and stops. The found-count text reads the same everywhere.

Today SalesSummaryWindow keeps a per-tab Shown struct with viewed, filter, error and failed. viewWith sets all four by hand, the last from the result of hv::fillReportRows, stops the timer, clears msg_ on failure, and otherwise builds the "개의 자료를 찾았습니다." text itself. print looks up the tab's entry. If it was viewed and failed, it calls hv::MessageService::show with hv::readFailedText, kPrintInfoTitle and a critical icon. Otherwise it prints with the stored filter when viewed, or with filter() when not. MonthTotalsWindow and YearTotalsWindow do the same with their own fields, so this logic is copied in several places.

I'm moving that state into a shared ShownView<SummaryFilter>, one per tab in shown_. It gets record(filter, ok, error), which returns ok so viewWith can branch on it. It also gets refusedAfterFailure(parent), which shows the failure message and tells print to stop, and printed(fallback), which picks the shown filter or the fallback. I considered keeping the struct and only pulling out the message call as a helper. That would still leave the viewed/failed bookkeeping copied in every window, and that bookkeeping is where the windows can drift. YearTotalsWindow also needs a stored title, so the shared type carries optional text. The count message goes through FoundText from common/Formats.h, taking rows.dataRows cast to int.

With the message call gone from this file, the MessageService include can go. setCurrentMonth is the only user of hv::clock::today here. It is probably no longer called, since the period strip likely handles "this month" itself, but I need to check its header declaration and any callers before deleting it.

The edge cases have to keep behaving as they do now. State stays per tab, so a failure on one tab must not block printing another. If the fill fails, the timer still stops and msg_ is cleared with no count. Only ByStaff and ByDay restart the 5000 ms timer. Before any view, print falls back to filter(). Tests should cover four things. After a failed view, print shows the read-failure message and does not open the viewer. After a successful view followed by a filter change, print uses the viewed filter. With no view at all, print uses the current filter. The found-count text for a given row count matches what the window showed before.